Shrinking a large frame to fit the screen usually means averaging by a factor of 3. Factors 8 and 16 already have their own fast row routine, but factor 3 still goes through the general column-sum path, so this common case is slower than it should be. Factor 3 should get a faster path wherever SSE2 is available. Its output must stay bit-exact: every channel must be the floor of its 3×3 block sum divided by 9, with alpha opaque. Add a test that checks every possible block sum.

In TVlaknoPrepoctuPrumerovanim::Proved, each target row picks a routine by factor. Factors 8 and 16 use the RadekPevnyFaktor template. Everything else, including 3, falls to the general branch, which builds column sums of the f source rows in 16-bit lanes four columns at a time and divides afterwards. For 3 that is a lot of bookkeeping for a 3×3 block. Since 3 is the usual factor for fitting a big frame to a screen, it deserves its own routine next to the existing fixed-factor ones.

I'll write RadekTri under __SSE2__ and dispatch to it when f == 3. For each block I load four source pixels from each of the three rows and mask the fourth to zero. I widen the bytes to 16-bit with unpacklo and unpackhi against zero and add the two halves, so four lanes hold one pixel's channels. Summing two neighbouring blocks and combining them with unpacklo_epi64 and unpackhi_epi64 gives two target pixels per register. A 16-bit lane holds the largest sum, 9×255 = 2295, with room to spare. Division by 9 becomes _mm_mulhi_epu16 with 7282, since floor(n×7282/2^16) equals n div 9 for every n up to 2295. I then pack to bytes, OR in 0xFF000000 for alpha, and store 8 bytes. I keep this instead of stretching the RadekPevnyFaktor template, because the multiply-by-reciprocal trick and the three-of-four load are specific to 3.

The edge case is the fourth, masked pixel, which is still read. A step starting at j loads source pixels 3j through 3j+6, so the vector loop runs only while j+2 <= sirkaCile and 3j+7 <= sirkaZdroje. That is why the routine needs SirkaZdroje as well as the target width. The remaining pixels go through a scalar tail. It accumulates R and B together through MaskaRB, which works because each half stays below 2^16, and G separately. It divides by 9 exactly and builds the result with Pixel. Whether Pixel sets alpha the same way the vector path does still needs a look. Builds without SSE2 keep using the general branch unchanged.

The test must cover every possible sum from 0 to 9×255 in each channel, because the reciprocal trick must be right in that range. I'll spread sum j over the nine pixels of block j, each pixel at most 255. I'll give R and G the value j and B the value 9×255−j, so both ends get hit in every block. The source row is one pixel wider than 3× the target so the vector path can run all the way across. Each output pixel should equal 0xFF000000 with j/9 in R and G and the complementary quotient in B.